The emulator thread tests check too little of how sound reaches the device. The level check accepts anything between about 60% and 100% of the peak, when the meter's steady value for the scripted square wave can be worked out exactly. There is also no coverage for three behaviours that need pinning down:

- The meter should show the block the device is playing now, not one rendered a second ahead.
- When a device lock fails, that block should still be recorded exactly once, and the thread should carry on.
- When ResetDSound cannot reopen the device, it should close the recording cleanly and keep the thread quiet but responsive until the device comes back.

The fixture runs a real CDirectSound over SDL's dummy driver, and its Lock is not virtual. So a test has no way to make a lock fail the way a vanished device would. The level assertion in PlayTwiceWithoutWaitingPlaysOnlyTheSecond is loose. For code 7 it only asks that the left level be above 7*200/2*6/10 and at most 7*200/2, and that twice the right level be within 5% of the left. Its comment assumes the square wave's mean is close to its peak, which holds to about 1% despite the DC blocker.

I can compute the real value instead. The blocker has R = 1 − 2π·60/44100. Each 50-sample half period becomes a decay s·R^n starting from s = 2a/(1+R^50). That decay's mean is s(1−R^50)/(50(1−R)), and the equalizer halves it, giving about 0.495a. A 220-sample block spans 2.2 periods, so single block means wobble by a few per cent. I'll put this in a small helper and assert within 2% of the amplitude for each channel separately. That tolerance is much tighter than today's window.

To inject failures, I'll make CDirectSound::Lock virtual, with a comment saying why. The test then uses a subclass that fails its next failLocks calls before delegating to the real Lock. I prefer this to a full mock or an abstract device interface. It keeps the real ring buffer, play cursor and GetPlayedBytes in play, and changes one declaration instead of the thread's dependencies. The counter has to be atomic because the emulator thread calls Lock while the test thread sets and polls the count.

The played-block meter test starts playing, then sets the gain to 0. It expects the meter to keep showing the full-gain level while fewer than 50 blocks of 880 bytes have played since then. It also expects the meter to reach zero only after at least 190 blocks have played. This means the levels must come from the block leaving the play cursor, not the block just rendered. If the thread currently reports render-time levels, it will need to keep them per block until the cursor passes. That is probably the case, but it still needs a look.

The lock-failure test records while 40 locks fail, then waits for more than ten further blocks to play. The recording should hold the 200 prefill blocks plus one per block played. The thread can lag the cursor slightly, so I'll allow it up to 3 blocks ahead and up to 15 behind. Both margins are well under 40, so blocks lost or written twice would still show. The file body must also be a whole number of 880-byte blocks.

The reset test sets a 100 Hz format, at which a 5 ms block holds no frame, so CreateBuffer fails and ResetDSound runs without a device. The WAV header's data size must then match the file, showing the file was closed as a whole. A new record-and-play cycle must leave the device not playing, levels at zero, and an empty 44-byte file. The thread must show no message of its own, since the device already reports its failure. Once I restore 44100 Hz, ResetDSound must succeed, playback must resume at the computed level, and the board must be told the 44100 rate.